When a firmware update finishes flashing, the page only notices at its timer's next step. That leaves a pause before the restart and reconnection begin. The benchmark also measures flashing time by watching the page state, so that measurement carries the timer delay and can pick up work that is not flashing. I want the update to move on as soon as flashing ends, and I want a reliable flashing duration that covers only the flashing itself.

At present TDeviceUpdateSequence::Tick is driven only by the page's timer. It polls the bootloader's worker and, once the update is done, stops the timer and calls Finish, which restarts the application and reconnects. The end is therefore seen up to one timer interval late. The benchmark measures the flashing from outside, sampling State() in its event loop, so its figure includes that delay and whatever the loop happens to catch. My plan is for the sequence to record the time itself using the host clock, FHost.NowMs(). Prepare stores both the start and the end when it enters Flashing, and Tick stores the end just before Finish. FlashingMs() then returns zero while flashing is still running, and it excludes the erase before and the settle and reconnect after. Tick's comment should now say it can also be called at once when flashing ends.

For the immediate look, the page registers a handler with the bootloader module that queues a Tick onto the page's thread. That handler runs on the update thread, and either the page or the module may be destroyed first. So I'll share a small lock-guarded holder whose pointer the page's destructor clears. The benchmark then reads FlashingMs(). In the simulator host, the clock should advance during SettleAfterRestart, so a test can pin the duration to the Tick that saw the end and not to the reconnection. A page test with a practically endless timer interval checks that the wake alone finishes the update.